When I generate a map for a new view, the analysis on the chart (drawn or imported fronts, isobars, highs, lows and labels) is cleared and gone. To carry an analysis over to a different projection or area, I have to export it and import it again, and hand-drawn work only comes back as far as the export can hold it. I want a "Redraw analysis here" entry in the map menu that puts the analysis from before the last Generate onto the new chart at the same places on the globe. It should count like an import, show how many features landed off the chart, and undo as one step.

Today `generate` sets `m_view` to the new view, runs `MapGenerator`, and clears `m_features`. Nothing of the old analysis survives. `importAnalysis` already puts globe positions onto the current chart. It does this through `drawLineOnChart` and `drawCentreOnChart`, which build a `DrawnFeature` from a `Bulletin::Line` or `Bulletin::Centre`, project it, render it and append it. Separately, `exportAnalysis` turns drawn features back into positions with `Projection::positionAt`. So the parts exist, but nothing keeps the features across a Generate, and the placement code only accepts bulletin types.

The snapshot has to be taken in `generate` before `m_view` is overwritten. Drawn features hold only chart points, and those points mean something only under the old view. I'll add `featuresOnTheGlobe`, which copies each feature and fills in its positions when it has none. The positions come from a shared helper: the existing `positionsOf` moves out of the analysis document's anonymous namespace and becomes a static on `AnalysisDocument`, so this file and the GeoJSON writer use one definition. A feature is kept only if it has enough positions: at least two for a line, one for anything else. I'll store the result in `m_previousFeatures` only when `m_features` is not empty. That way a Generate over an empty chart doesn't throw away the analysis that was waiting to be redrawn.

I could turn the old features into a `Bulletin` and reuse `importAnalysis` unchanged, but a bulletin holds only lines and centres. Labels would be lost, and so would anything else a drawn feature carries. It is better to go the other way. `importAnalysis` builds `DrawnFeature`s from the bulletin and hands them to a common `placeFeatures(features, name)`. That function does what import did before: keep the segment, snapshot, load the committed chart, draw, save, and record one history step under the given name. `drawLineOnChart` becomes `placeLine` and `drawCentreOnChart` becomes `placeMark`. Both are const and only fill a feature's points from its positions. `placeFeatures` owns a single `FeatureRenderer`, does the drawing, and counts drawn versus off-chart features by whether any points resulted. Before placing, it clears `points` and `pieceStarts`, because those still hold the old view's coordinates. Features that land off the chart still join `m_features` with their positions, just as imports always have. `exportAnalysis` can then iterate `featuresOnTheGlobe` in place of its own duplicated conversion.

There are edge cases. Redrawing with nothing stored throws a `ChartError`, and `canRedrawAnalysisHere` is there for callers that want to check first. Points behind the globe drop out in `positionAt`, so a drawn line mostly on the far side can fall below two positions and is left out. Imported features keep exactly the positions they were read with. The redraw does not touch `m_analysisValid` or `m_analysisYear`. In the window, a new `RedrawAnalysis` action on Ctrl+R calls `redrawAnalysisHere` inside `edit`. It follows `setDrawingEnabled` like import. The status message is shared through a `showPlaced` helper with the verbs "Imported" and "Redrew".

The header needs the new declarations and the `m_previousFeatures` member, and the old private draw functions come out. The GeoJSON side needs `positionsOf` defined as the static and its call qualified with `AnalysisDocument::`.

Tests should check several things. A hand-drawn line and a centre survive Generate to a second view and redraw at their projected positions. The drawn and off-chart counts are right. One undo removes the whole redraw. Redrawing before any Generate throws. A second Generate over an empty chart still allows redrawing the first analysis. Import and export should behave as before, including off-chart features exporting with their original positions.